Closing the application while a broadcast is being sent, or while a modal dialog or message box is open, does not stop things cleanly. Leaving the event loops lets the interrupted work carry on: the rest of a broadcast goes out, or a dialog's OK handler runs. Operator clicks handled during the pump that sends datagrams can also open dialogs partway through a dispatch. Dialogs and message boxes appear wherever the window system puts them, not over the window the operator is using. Closing should end the process at once, and new windows should open over their owners.

Today quit calls QCoreApplication::exit(0). That only asks each running event loop to return. Anything nested keeps going as the stack unwinds: the loop in runModal, a QMessageBox::exec, or the processPendingEvents pump inside datagram sending. A half-sent broadcast then finishes, or a dialog's OK logic runs after the operator asked to close. processPendingEvents also calls processEvents with no flags, so a click can be handled inside a dispatch and open a dialog that holds the host's data behind it.

I want two things. First, processPendingEvents passes QEventLoop::ExcludeUserInputEvents, so operator input waits until the dispatch under way has finished. Second, quit becomes endProcess, marked [[noreturn]]. It flushes stdio and calls std::_Exit(EXIT_SUCCESS), so nothing runs after the close. A plain exit would run static destructors and atexit handlers while deep inside pumps and modal waits. Unwinding is exactly what I am trying to avoid. I think it is acceptable not to unwind because files are closed after each write, so only stdio buffers can hold unwritten data, and fflush(nullptr) covers those. I need cstdio and cstdlib for this. Every caller of quit needs a look, because the name and its meaning change in the Platform interface.

For placement, runModal takes an owner Form. If the owner has a visible view, the dialog's view is moved so its centre lands on the centre of the owner's frame geometry. If the owner has no view, or its view is not visible, the window system places the dialog as before. messageBox gives the QMessageBox a parent: the active modal widget if there is one, otherwise the active window. When neither exists, the parent is null and the box behaves as it does now. Every caller of runModal has to pass an owner.

While I am in this file, openWithDesktop drops its bool return, since the interface now declares it void. The test hooks leave the production class: answerMessageBoxesAutomatically, messages and flushViews go, along with the messages_ and autoAnswer_ state. messageBox then always shows a real box. A test-side subclass, QtTestPlatform, takes over those duties and reaches the views through a new protected views() accessor. The widget tests switch to that subclass. The test that checked recorded messages on the base platform goes away.

Tests should check three things. A modal run still waits until the form is hidden and resets the modality afterwards, now with an owner passed. A form's size is its outer frame size, so a resize test should compare against frameGeometry instead of fixed numbers. It would also help to check that a dialog opened over a visible owner ends up centred on it. I will not test endProcess in-process, because it kills the test runner.